When a PUT (or simple POST) with a file body gets a 307 redirect and redirects are followed, libcurl has to send the body again to the new location. Today it cannot rewind the body, so the resent request fails. The follow-up request should carry the full body, and the transfer should succeed.

Multipart parts already have a seek callback, mime_seekfunc. It accepts only SEEK_SET with an offset between 0 and the part's length. It moves a file part to the part's base offset plus that offset, resets part->sent, and when the offset is out of range or the file seek fails it sets an error and returns CURL_SEEKFUNC_FAIL. The PUT and simple-POST bodies have a read callback but no seek callback. When libcurl rewinds after a 307 or an authentication round, nothing moves the body back, so the resend fails.

I'll factor the mime logic into a shared seek_piece. It takes is_file, the file, the base offset, the length and a pointer to the sent counter, and mime_seekfunc and a new body_seekfunc both call it. The read_texts tables get a seek-refused message so each caller keeps its own wording. For in-memory bodies it only resets sent. Where the body's read callback is set up, the new seek function and its record also need to be registered, which I still have to check.

The test scripts a 307 with Location /again and then a 200. It sends a 50000-byte PUT with FOLLOWLOCATION set, and expects exactly two requests, the second aimed at /again, both carrying the full data.